When a flash step fails, the user only sees that it failed, not why: whether the device was missing, the open was refused for lack of permission, or a control transfer timed out. The cause of the most recent failed device call should reach the step failure report, so users can fix the real problem.

Today the device API calls answer with sentinels: OpenInterfaceSet gives kNoDeviceSet, OpenPath gives kNoFileHandle, IoControl gives a bool. The link class collapses all of them into a bare false, so nothing above it can tell a permission error from a timeout or a missing device. Because the API is moving to return a DeviceResult with an out-parameter for the handle or set, I want the link to keep the latest failing result in a member. Callers can then ask for it through a const LastFailure() accessor and reset it through ClearLastFailure(), for example at the start of a step. I prefer this to changing every link method's return type, because the many bool callers can stay as they are.

Edge cases matter here. Find and Probe should clear the failure first. If enumeration works but no path matches, they should record a not-found failure that names the id text. Open resets the handle on failure. A transfer made without a handle must not clear the failure that left the link without one. A private Note helper and a NoteNoMatch helper keep each call site short. Tests should inject libusb-style access and timeout failures and check that the reporter receives those same reasons with the step.